The fuzzer that reads bzip2 streams on several threads and checks them against libbz2 in sequence only ever runs the threaded reader with its default window. The edges of the window, where a block start or a block runs past what is held ahead, are therefore barely exercised. I want the fuzzer to also try windows of other sizes, down to a few bytes, so that any mismatch of text or of ending at those edges gets caught.

Today the fuzzer takes its first eight bytes as choices: two compression levels, where to cut, which byte to change, where to plant false block starts, and the feeding pattern. The rest is the text. The threaded reader is built with `bzip2_blocks(2, planted)`, which presumably holds ahead the default `bzip2_window_size`. Real streams hardly ever reach that, so a block straddling the window, or a candidate found near its end, almost never comes up. The factory needs to take a window size. Whether that parameter already exists or gets added alongside still needs a look, along with how it behaves at tiny sizes. A window smaller than a block header must still fall back correctly, probably to libbz2 past the window, as the unit test's comment puts it.

I will take one more control byte, `data[8]`, and move the text to start at offset 9, raising the minimum size to 9. Zero keeps the default window so that the usual path stays covered. Any other value gives `data[8] * 61` bytes, which ranges from 61 up to about 15.5 KB, small enough that blocks regularly cross the window. Using a multiplier rather than the raw byte spreads sizes without needing two bytes. The header comment should say that input is fed in pieces as a pipe delivers it, and held ahead in a window of any size down to a few bytes. The check itself stays the same: the output on threads must equal the output in sequence, ending included.